The per-slot mode in the slot store is a bare int32 that holds 1 or 2. Every caller casts the SlotMode enum back and forth, and nothing keeps a bad value out. The field should carry the enum type itself, with a named value for a slot no run has used yet. The aim is clearer, type-checked comparisons.

Today SlotStore::SlotMode is a PerSlot<std::int32_t>, and only a comment says that 1 means spherulite and 2 means cylindrite. So growth, smoothing, the legend and start-up all compare or assign through static_cast<std::int32_t>(store::SlotMode::...). Tests write raw numbers like 2 and compare against 1. A value-initialised store holds 0 there, and the enum has no name for that. I will make the field PerSlot<store::SlotMode> and add None = 0, so the zeroed default has a meaning and the existing numeric values stay as they were. The member shares its name with the enum, so inside the struct I qualify the type as store::SlotMode.

Callers then compare against enum values directly. A few places still need ints: FastGrowth::Step compares against 2, the stored-run snapshot holds counts, the rules message prints the mode, and parameterised tests carry int modes. Those get an explicit cast. Tests should check that a cleared or copied slot keeps SlotMode::Cylindrite, that a refused start leaves SlotMode::Spherulite in place, and that the accepted modes still read back as their old numbers.